The tray icon handling still translates Qt activation reasons into old Windows mouse-message numbers, then decodes those numbers again. The dialog class also keeps window-message constants, a timer id and a "no timer" sentinel that nothing meaningful uses now that a QTimer drives refreshes. Control ids such as the Nitya Devi field are scattered as local magic numbers. The cleanup should do three things: react to tray activation reasons directly, drop the dead message and timer-id state, and take control ids from one shared place. Behaviour stays the same: double-click shows and refreshes, the context click opens the tray menu, and other clicks do nothing.

Right now OnTrayActivated maps each QSystemTrayIcon::ActivationReason through TrayMouseMessage to a Windows-style number. DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONUP, and Trigger and MiddleClick become raw hex values. The result goes to OnTrayNotify with IDI_TRAY as an ignored wParam. OnTrayNotify compares lParam against the same two constants and always returns 1. Nothing in the Qt port needs the Win32 message shape. The round trip exists only to keep an old signature, and it leaves constants like WM_LBUTTONDBLCLK and IDI_TRAY in the class for no reason.

I want OnTrayActivated to branch on the reason itself. DoubleClick runs InitializeDisplay, RefreshDisplay and ShowWindowShown. Context pops the tray menu with its right edge at the cursor. Every other reason falls through and does nothing. That keeps the old behaviour, because Trigger and MiddleClick already mapped to values that neither branch matched. The function becomes void, since the constant 1 told callers nothing. It moves to the public section so tests can drive it the way they drove OnTrayNotify. I could have kept OnTrayNotify as a thin adapter, but that would only keep the Win32 vocabulary alive.

The removed timer-id state goes with this: m_nTimerId, kNoTimer, IDT_REFRESH and IDI_WINDOW. Refreshing runs on m_timer, so the id mirror is redundant, and the tests that asserted it have to drop those checks. I need to make sure nothing else still reads m_nTimerId before deleting it. For control ids, the local kNityaDeviField constant in eventFilter gives way to mainwindow::IDC_NITYA_DEVI from the shared control-id header. The layout file drops its private row table and control constants in favour of that same header, so both files agree on one definition of 1045 and its neighbours.

The tests should pin the same outcomes through the new entry point. Trigger and MiddleClick leave the dialog hidden and the context unprepared. DoubleClick shows the dialog, prepares the context and starts the timer, and a second double-click keeps a single timer and two live fonts. Context makes TrayPopup visible to the left of the cursor.